The C++ header lets a program read key presses, but it has no way to take typed text: no characters from dead keys, AltGr, Compose or an input method, no composition to show while an input method is busy, and no clipboard or primary selection. It has nothing for gamepads either. The C layer now offers both, but a C++ program can only reach them through the raw C entry points. I want the same short lower-case calls for typed text, clipboard, primary selection and gamepads that the rest of the C++ header offers, so a program can build a text box or use a controller in its usual style.

The C++ header is a layer of one-line inline functions with short lower-case names over the C entry points. Strings come back as `mystring`, as `waitdropfile` does from `WaitDropFile285`. The input part runs from drop files through `presskey` to the pointer moves, ending at `movemousepos`, and then the timing section starts. Nothing there touches typed text, the clipboard or pads, although the C header now declares `disp_starttextinput` through `disp_setprimaryselection` and a gamepad block from `disp_padcount` to `disp_mappadchord`.

The cause is simply that the wrappers were never written. A C++ caller would have to mix `disp_` names with the short names, and would have to turn `char const*` results into strings by hand. The extension X-macro tables, `QUIB_DISP_EXT_TEXTINPUT` and `QUIB_DISP_EXT_PAD`, already give each entry a short name and a return kind. So the C++ names should follow that second column exactly. That includes `getpadname` over `disp_padname`, where the short name differs from the C stem. If the names drift, the same call is spelled two ways depending on how it is reached.

I am keeping the existing pattern of one inline forwarder per call, with no class for a pad and no string-view type. A pad object would be tidier, but everything else here is a free function keyed by a handle or index, and the table lists free functions. Each wrapper carries the same comment as its C declaration, so both headers say the same thing.

The text-input group goes right after the drop-file calls, since both deliver data through messages. The gamepad group gets its own section before timing. Its header comment explains the model once: indexes stay with a pad until it is unplugged, and a new pad takes the lowest free index. Buttons follow the SDL game-controller layout, and pad messages are PADDOWN, PADUP, PADADDED and PADREMOVED. No button produces a key until the program maps it, which matters because otherwise people will expect pad buttons to arrive as key messages.

There are a few type details. `disp_mappadbutton` takes `int onrelease` in C, while the table says `bool`. The C++ wrapper takes `bool` and lets it convert, which gives true as 1. The string getters (`gettypedtext`, `getcomposition`, `getclipboard`, `getprimaryselection`, `getpadname`) return `char const*` from C. The C side probably reuses that buffer between calls, so copying it into `mystring` at once is the right thing. `getpad` returns `long` while `getpadbutton` and `padcount` return `unsigned long`, matching the C signatures. `setclipboard` and `setprimaryselection` take `char const*` and pass it straight through.

A test should check that each wrapper forwards to its C call with the arguments in order. That includes the four `settextrect` values and `rumblepad`'s pad, low, high and ms. It should check that `mappadbutton` with true reaches C as onrelease set and with false as unset. It should also cover a clipboard round trip with multi-byte UTF-8 text, and a Latin-1 string being read as Latin-1. With a scripted pad, `getpadname(0)` should give "scripted pad 0", and `padcount` should be 0 when no pad is plugged in. I still need to look at whether the X-macro generator produces its own C++ names, which would clash with these inline definitions.